The FAT round-trip test counts "tasks of any kind" by walking the whole task tree. The expected figure therefore mixes directories that must be created with files that must be copied. It also never notices if the comparison plans to delete anything on the target. I want the test to assert what actually matters: how many files the comparison decides to copy, and that it plans no deletions at all. The first-run expectation should then reflect only the files, not the directories.

Right now `lauf()` runs `vergleiche`, then calls a local helper, `aufgaben_in`, on `stand.aufgabenbaum`. The helper adds one for every directory or file whose `aufgabe` is not `aufgabe_keine`. For the first run of `KopieKommtAnUndGiltDanachAlsGleich` this gives 6. That number probably lumps the new directories on the target together with the files, so a change in how directories are handled would move it even when file handling is fine. The helper is also blind to the kind of task. A run that wrongly decided to delete something on the FAT target would still count as a task and could pass.

The comparison already keeps counts in `zustand`, with `anzahl_kopieren` and `anzahl_löschen`. Reading those is simpler and more precise than a second tree walk inside the test. It also checks the counters a user actually sees. So I drop `aufgaben_in` and return `zustand.anzahl_kopieren` as the run's figure. Beside it I add an expectation that `zustand.anzahl_löschen` is 0, since nothing in this scenario should ever be removed from the target. With only files counted, the first run's expectation becomes 3. I update the doc comment on `lauf()` to say it returns the number of files to copy.

One thing still needs a look. `lauf()` is probably called again to show that the copied tree then counts as equal. If `zustand` is not reset between calls to `vergleiche`, the second figure would carry over the first run's counts. I need to confirm that the counters start fresh per comparison, or the follow-up expectation of no work would be misleading.